When a write to a settings file or other target is interrupted, for example by a crash or power loss, a half-written temporary file stays next to the target forever. Over time these leftovers pile up in the user's config folders. Nothing in the program ever cleans them up. We want a way to clear out the leftovers of interrupted writes to a given target on Linux, matching what Windows is getting. It must never touch a file a person named, a folder or link, a file belonging to another target, or a write that may still be in progress.

Today the Linux file system code writes in two ways. The first is CopyToTemporary, which copies into a temporary file beside the target. The second is WriteFile, which goes through GLib's g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. Both name the temporary "<target>.XXXXXX", with six letters or digits in place of the X's. If the process dies before the rename, that file stays behind. Nothing ever looks at these files again, so a settings key folder can gather stray temporaries. I want FileSystem::RemoveAbandonedWrites(path) on Linux, mirroring the Windows one. SettingsKey then calls it with its file path.

The naming is the hard part. The Windows side uses its own ".partial-<pid>-<serial>" names, which are unambiguous. Here I cannot rename GLib's temporaries, so I have to recognise mkstemp-style names. A name only matches if it is exactly the target, a dot, and six characters, all alphanumeric. Six letters alone would also match a person's "game.lnk.backup". So I also require at least one digit or capital. A genuinely random suffix almost always has one. The rare all-lowercase one is merely left behind, which is the harmless way to fail. I match names by string comparison against g_dir_read_name entries. I don't use a glob, because the target itself may contain characters a pattern would treat specially.

To avoid racing a live write, I check with lstat that the candidate is a regular file. That excludes links and folders, which no write of ours makes. I also require that its mtime be more than 60 seconds old. A write keeps touching its file as it goes, so a minute is far beyond any real write. On Windows the copy keeps the source's last-write time, which is why that side also looks at creation time. Here CopyToTemporary creates a fresh file and writes it, so mtime is current and stat's mtime is enough. If the folder cannot be opened, or the target name is empty (a path ending in a slash), I return without doing anything. A path without a slash is searched in ".". The GDir handle goes in a HandlePtr with g_dir_close so every return path closes it.

A Linux test should mirror the Windows table. Old random-suffix names go. A fresh one stays. Wrong lengths, a non-alphanumeric suffix, an all-lowercase word like "backup", another target's temporary and the target itself all stay. An old folder with a matching name also survives. Ageing can be done by setting mtime back with utimensat or g_utime.